The legal table cannot describe the reformed childcare aid (CMG), which has been worked out per hour since its reform. Without its values (the hourly cap, the reference cost, the effort rates by family size, the resources ceiling, the age limits and the shared-custody rule), the program cannot estimate a family's monthly aid or deduct it from the yearly tax credit when the parent has not typed it. The file's rows should carry these values, and the program should be able to tell from which date the per-hour rule applies.

Today the file maps nine keys to their names in the table file. They run from the SMIC and the childminder's hourly minimum up to the majoration and the incomplete-year weeks. Table answers only one question: `inForce` gives the value of a key on a date, or nullopt before its first row. It has no way to say when a key's rule began. The aid estimate needs that date to tell a month "before the per-hour rule" apart from a month that is merely missing a value. `olderRule` and `sharedBefore` each take such a date.

I am adding the eleven aid keys to `keyNames`, which grows the array to 20. Each key gets the exact French name that the shipped file spells. I am also adding `Table::since(Key)`. I considered deriving the date by probing `inForce` with an early date, but that only gives existence, not the start. Since rows are kept latest first, the last matching row in `m_rows` is the earliest. A simple scan that keeps overwriting the date gives it without sorting. If the key has no rows, the result is nullopt, so the caller can report a missing value instead of guessing.

`AidSharedPerParent` begins later than the other aid keys, so `since` must be answered per key, not for the aid as a whole. Some effort rates are marked unverified in their source. That is handled by `Value::verified`, which lives elsewhere. The test should check that the date `since` returns for each key matches the first date in its history, and that a name like "cmg_taux_effort_4_a_7" resolves through `keyOf`.